The Service menu gives users no way to set or change the password that protects their data. There should be an entry for this in that menu, and it should always be available, even when no obligated person is selected, because the password covers the data as a whole and not a single person.

The Service menu currently ends with "Премахване на период" and "Изтриване на дублирани документи". IsEnabled only returns true unconditionally for CheckFiles, ChoosePerson, HelpTopics and About, and the person-bound commands probably depend on session state. I am adding a DataPassword value to the Command enum. In kService it goes after a Separator, labelled "Парола за данните", so it sits apart from the period and duplicate tools. In IsEnabled I put it among the always-true cases rather than the session-dependent ones. The password belongs to the database, not to the current person, and a user has to be able to set it before choosing anyone.

The command dispatcher needs a RunDataPassword handler that opens a dialog built from the host and the document's database. The session test's kAlways set needs DataPassword added. The test named after "four commands" should be renamed so it no longer hard-codes a count, and it should pin down that the new command is enabled when no person is current.